When the operator moves into the purchase price box with Enter or Up, the price the goods look-up proposes, or the one typed earlier, should be selected so that typing replaces it. Digits typed there must never be added to the old price, or the entered price and the line total come out wrong.

Today giveFocus puts the focus on a box and selects its trimmed text once. A QLineEdit drops its selection whenever its text is set. So if the program writes the box after the focus lands, the selection is probably lost. That would happen when the look-up for code 100 fills in the price, or when a recalculation reformats it to "8.00". The operator's digits then go in at the caret and are added to the old price. Having every caller reselect after writing would spread the fix through many forms, and one would be missed. Instead I want giveFocus to call SelectForTyping. That hands the box to a single application-wide hold, which reselects the trimmed text on textChanged or when the selection is cleared, while the box keeps the focus.

The hold ends at a key press, input method event, mouse press or double click, or focus out. Its filter is installed before any form's, so it sees events after the forms do. A key the form uses itself, such as Enter, leaves the hold in place. A key that goes on to the widgets ends it before the box sees it. The test should pin this down. After Enter from code 100, "7.5" is selected and typing 8 replaces it. After a quantity of 2 and Up, "8.00" is selected and typing 9 replaces it. The line then reads 9.00, 2, 18.00.